The console's Settings menu has a "General Settings" item, but choosing it does nothing, so an operator cannot change the router view's colours or the order of its columns. Choosing it should open a General Settings window with the eight colours and the list of view columns, which can be moved up and down. Pressing OK should save the edits to WREN.INI, apply them to the view and tell the connected panels. Edits that are not applied should be dropped. If the file cannot be written, the operator should be told, and nothing should change.

Today the General Settings action, menuSetGen, is built with the other settings items but is not connected to anything. The colours and column positions in force live in server.settings (Colors and ColumnPosition), and the only way to change them is to edit the file by hand. User Settings already has a working pattern. It edits a working copy, and ApplyUsers writes the file first and only changes the server once the save has succeeded. I want General Settings to behave the same way, so that both windows act alike for the operator.

So I'm adding a DisplaySettings struct that carries just the colour array and the column-position array, and an ApplyDisplaySettings function. It builds a copy of server.settings with those two arrays replaced and calls SaveSettings on it. Only when the save succeeds does it copy the arrays into server.settings, call RefreshRouterView and call NotifySettingsChanged. I considered letting the dialog write straight into server.settings and then save. That would leave the server holding edits that never reached the disk when the write fails, and it would make cancelling harder. Building the settings first and saving them before touching the server avoids both problems. MDIMain gets openGeneralSettings, which opens a frmSetGen through openChild just as the other settings windows are opened, and the menu action connects to it.

The dialog itself has several behaviours to get right. Moving the top row up and the bottom row down must do nothing. Moving a row up must keep it selected, so that repeated clicks carry it to the top. Colours are stored as Windows RGB doubles, so QColor(1, 2, 3) must become 3·65536 + 2·256 + 1, which is 197121. If the write fails, the message box must name the settings file's path and the dialog must stay open, so the operator can try again. If another of the console's windows becomes active, the dialog closes and its edits go.

In the test file I'm adding two cases, plus includes for QTabWidget, QListWidget and the dialog header. The first case saves the settings once through SaveSettings so that the file matches the server's own output, then reads the file split into lines. It registers a panel with FindOrCreateClient and opens the dialog. It checks the window title, that the first tab is current, that lblSBCOLOR[3] reads "High Priority", the first swatch's colour, that the list has kColumnCount rows, and that the last row, 95, is "Router_96". Then it tries the two edge moves and raises row 4 to the top. It sets swatch 6 and presses OK.

After OK, the first six positions must read 5, 1, 2, 3, 4, 6 and Colors[6] must be 197121. The panel must have FlagSettingsChanged pending, and the view's first header must read "Router_5". The file must keep its line count, and the only lines that differ must be Color_6 and Column_1 through Column_5. That shows ApplyDisplaySettings writes the whole file in a way that changes only the keys that were edited.

The second case pins down what gets dropped. It sets a swatch, then opens the router view. The dialog must disappear and server.settings must still equal the saved copy. Next it replaces the settings file with a directory of the same name, reopens the dialog, moves a column and presses OK. It expects a "could not be written" box whose text contains the path. After the box is closed, the settings must be unchanged and the same dialog must still be open.